Each CLI command that writes an output file repeats the same handling. It checks whether the target exists unless --force is given, writes atomically with replace-or-keep chosen by force, and turns the failure into a message. The bidirectional PDF writer carries its own copy, as do the report, cable and identity commands. They should all share one behaviour and wording, so a change to it lands everywhere at once.

Today writeBidirPdf converts the name with pathFromText and checks symlink_status for an existing entry. If one is there and force is off, it returns "exists already (--force replaces it)". After rendering the PDF it calls WriteFileAtomically with Replace or Keep and maps any failure through saveFailureText. The report command has nearly the same early check and a private writePdf, and the cable and identity code each wrap WriteFileAtomically the same way. I am moving this into the shared CLI helpers. refuseExisting holds the early check. writeOutput does the atomic write and returns an empty string on success or the save-failure text. A small bytesOf turns a QByteArray into a string_view. That lets this file drop its atomic_file include.

The early refusal still matters: it avoids starting the GUI application and rendering when the write would be refused anyway. Keep still guards the race where the file appears in the meantime. A test should pin three cases. With an existing file and no --force, the command refuses before writing and the message is unchanged. With --force, the file is replaced. A failed write reports the save-failure text.